The tape stop effect computes a full `pow` for every sample of every active stop to get the read head's speed, (1 − progress)^exponent. That makes it one of the costlier effects per sample, and the cost grows with sample rate. I want the stop to cost much less CPU while the read head follows the same speed curve as closely as before. That includes curve settings whose exponents fall between whole numbers.

Today `play` advances `h.lag` by one minus `std::pow (1.0 - h.progress, exponent)` on every sample, then adds `step` to `h.progress`. The exponent runs from 1 to 3 depending on the curve. Progress moves in tiny, even steps, so neighbouring samples need nearly the same power. Recomputing it from scratch each time is wasted work. A long stop at a high rate means hundreds of thousands of calls.

My plan is to compute the power exactly only at an anchor, and step away from it by factoring. (1 − p)^e equals (1 − a)^e times (1 − u)^e, where u = (p − a)/(1 − a). I expand (1 − u)^e as its binomial series to the u^4 term. For exponents 1 to 3, the first dropped term stays below 0.012 u^5. If I re-anchor once u passes 1/128, the error sits far below float rounding. Anchors therefore fall every 1/128 of the remaining progress, roughly a thousand for a two-bar stop instead of one per sample. Stepping multiplicatively (speed times a fixed ratio) would be cheaper still, but only for a fixed exponent and with drift that builds up. Each series value is computed fresh from its anchor, so nothing builds up. The state (anchor progress, scale, speed, exponent, coefficients) lives in `Head`. `anchorExponent` starts at 0 so the first call always anchors, and a changed exponent from curve automation forces a new anchor. I still need to check that a retrigger resets the whole `Head` and not just `progress`. A negative u would pass the reach check.

The existing test covers whole powers. I'll add one for curves 25, 75 and 100, comparing output on a ramp against travel summed with `std::pow`. I'll also add a heaviest tape stop case to the benchmark, retriggered every other step, plus a 192 kHz case.